When a per-user file (notes.dat, quiz.dat, stat.dat, currlang.dat or installation.id) is a symbolic link, the app does not handle it well. A new file is created with the default mode, typically 0644 under umask 022, and only restricted afterwards, if at all. An existing link target may have its mode changed or may cause a message to be shown. What is wanted: a file that does not exist yet is private from the moment it is created, even behind a link. A file that already exists behind a link keeps its mode, the link stays a link, and the user sees no message.

Today `createNew` checks that the path does not exist, opens it through `SqlConnection` in Create mode, and only then calls `Utilities::makePrivateFile(path)`. So SQLite creates the file under the process umask, and for a short time the file is readable by group and others. The existing comment says it only has to be private before the first write, because the journal takes the file's mode. That holds for the journal but not for the database file itself. When the name is a link, restricting the mode after the fact probably acts on the link or refuses it, and it may report a problem. In any case the file did not start out private.

The better order is to create the file already private, as an empty file, and let SQLite open it. SQLite treats an empty file as a new database, so nothing else about opening changes. I plan to have `Utilities::createPrivateFile(path)` return the path it actually created, which is the link target when the name is a link, or an empty string on failure. On failure cleanup then removes exactly that file, and only if we made it. Removing `path` blindly would delete the link rather than the file we created, or would touch something we never created. Tightening the mode after creation is what the present code already does, and it cannot close that first moment. The `QFileInfo::exists(path)` guard stays in place. Because it follows links, an existing target still short-circuits creation, so its mode is left alone. The stats database, the language file and the installation id probably have their own creation paths, and each needs the same treatment. I still need to look at them.

The test has to pin down both cases under umask 022, which I set in a scoped guard and restore afterwards. For a link to a file that is not yet there, the target ends up a regular file with mode 0600. For a link to an existing file set to 0644, the mode is still 0644 after startup. In both cases the name is still a symlink and `messages` is empty. To get existing targets, the test starts the app once, moves each file into a temporary directory, sets 0644, and replaces each name with a link. The per-user folder is made private before the links are placed. The test relies on the `user()` and `modeOf()` helpers.

While I am in the data functions, I also rewrite `damagedPageKeepsTheReference_data` so the file and damage names are `QString` values and the row name is built with `QTest::newRow` from their concatenation. This gives the same rows under the same names in a form that matches how the other data functions pass strings.